The pupil list window has three visual problems. The read-only detail panels on the right, showing address, phone, category and description, are disabled, so their text renders in the style's faded grey and is hard to read next to the rest of the window. The animation area beneath those panels has no border and does not look like part of the same column. The value fields in the panels also give their caption to screen readers as the field's name rather than as a description of it. The panels should stay non-interactive but read as clearly as the rest of the window, and the animation should sit in a frame that matches them.

Right now detailPanel builds a QFrame with a caption label and a TDBText bound to DM->QZak for each field, then calls setEnabled(false) on the whole panel. That makes the panel display-only, which is what we want, but under the disabled colour group the label and value text come out washed out. I want to keep the panel disabled so nothing in it takes focus or input. Instead of enabling it, or making each child read-only one by one, I'll override the Disabled WindowText colour on the panel's palette with a dark grey, QColor(32, 32, 32). Its children should probably inherit that, so every label and TDBText inside picks it up. I still need to check that TDBText paints with WindowText and not some other role. For screen readers, the caption moves from accessibleName to accessibleDescription on each value. The label already carries the caption, so it probably no longer needs to be announced as the value's name.

The TAnimate is placed straight on the form at 416, 264, 204, 170, directly below the second detail panel at x 416. I'll put a sunken StyledPanel QFrame at that exact rectangle, parent the animation to it, and inset it by 2 px to 200 by 166 so the border shows. The "Animated1" objectName stays on the animation, so anything that looks it up by name should still find it, but its parent changes. A test should check that the panels are still disabled, that the disabled text colour is the override, and that the animation's geometry is now relative to the new frame.